Walking a scene to build mirror paths is slow because naming each step from a text always builds a string and hashes it to intern it. Most of these texts are fixed words or a parameter's internal name that stay at one address, and a walk names a step for nearly every mirror it makes. Naming from such a text should be cheap, yet must still give the right name.

Right now the constructor that takes a `wchar_t*` delegates to `PathName(WStr(name))`, which calls `Intern`. So each step builds a `WStr` and does a hash-set lookup, even when the same stable text was named a moment earlier. Even the default constructor interns an empty `WStr` on every call. I'll add a static `Literal(const wchar_t*)` for stable texts, backed by a small direct-mapped table of 256 slots. The slot is picked by a multiplicative hash of the text's address, so no string is hashed. Keying by address alone would be wrong, because a freed text can have new text written at its address. On a hit I still compare the stored name with the text using `wcscmp`, and I re-intern on a mismatch. A colliding text simply overwrites the slot.

A null text gives the empty name. To return a stored pointer without interning again, I need a private constructor taking `const WStr*`. I'll also cache the empty name in a function-local static. The param-block child code should call `Literal` for fixed words and `int_name`, and the normal constructor for names it has to build. The test should reuse a buffer with new text and expect the new name, check that the first name is unchanged, and check that the same text at another address compares equal.